Drawing altitude labels on the map is slow when there are many records. The renderer looks up or draws each label's pixels one record at a time. Neighbouring records rarely share an altitude, so caching only the last altitude used almost never helps. Large altitude datasets should pan and redraw quickly, with the labels looking exactly as they do now.

Today paintAltitudeRecords keeps a single stamp pointer and the altitude it belongs to. Whenever the next record's altitude differs, it calls labelStamp, which looks the altitude up in the labelStamps_ unordered_map. On a miss, labelStamp renders that one label into its own QImage, with its own painter, and keeps the pixels it sets. In practice the altitude changes from record to record, so almost every record costs a hash lookup, and every new altitude costs a full small-image paint. I will put a fixed 4096-slot direct-mapped table, indexed by altitude modulo its size, in front of the map. It holds pointers into labelStamps_, which stay valid because unordered_map elements never move.

Records whose altitude has no stamp yet are held back. Their new altitudes are collected without duplicates, and then every new label is rendered into cells of one picture with one painter. The padding keeps each label inside its own cell. After that, the held-back records are stamped. The header swaps labelStamp for makeLabelStamps and knownStamp.

Slot collisions simply fall through to the map. An empty altitude list must return early. Tests should check that the labels' pixels match the old per-label rendering, including for negative altitudes and altitudes that collide in the table.